Key codes are plain numbers scattered across the code. The top-level glyph keeps its own private names for Insert, Delete, F1 and Escape. The Windows key translation fills its table with bare literals. The tests press keys such as 5, 6 and 17. The key-message header only comments on a few of the values.

Nothing ties these copies together, so a code that changes in one place silently stops matching elsewhere. I want one documented, shared set of named key codes that the framework, the platform layer and the tests all use. Every key must keep its current numeric value.

Today ZQF_KeyMessage stores its key as a bare unsigned char. The only documentation is a comment listing Insert, Delete, Enter, F1 and Escape, plus the note that Control yields the upper-case letter or digit. The top-level glyph defines an anonymous enum with Key_Insert 5, Key_Delete 6, Key_F1 17 and Key_Escape 27. It uses these in s_keyBindings and in HandleKey, where Escape cancels What's This help mode. The Windows side has a KeyRow table mapping VK_PRIOR through VK_F12 onto the numbers 1 to 29. The tests repeat 5, 6 and 17 by hand. So the same facts live in three or more places with no common definition.

I'll give the header one typedef, ZQF_KeyCode, and a named constexpr for every non-character key from PageUp (1) to F12 (29). It gets a comment saying a code is one of those keys, a character from 32 to 255, or the upper-case letter or digit on Control key-down and on every key-up. I'm keeping the typedef an unsigned char rather than using an enum class. The binding table mixes these codes with character literals like 'P' and 'X'. KeyMatches calls std::isupper and std::tolower on the bound value. GetKeyCode is compared directly against characters elsewhere. A scoped enum would force casts at all of those sites for no gain. The constants also keep exactly the old numeric values, so no stored binding or comparison changes meaning.

Some values need care. Escape must stay at 27, its ASCII value, which is why F11 and F12 sit at 28 and 29 after it; I'll keep that explanation beside the constants. Key-up for space currently passes VK_SPACE through unchanged. I'll give it a named code, ZQF_Key_Space, at 32, which is probably the same value VK_SPACE already produces, so behaviour should not move. It also documents that on key-down the space arrives as the character itself. KeyMatches keeps working for the named keys: isupper is false for small values like 5 or 17, so only an exact match counts.

In this file I drop the local enum, include ZQF_Message.h, and switch KeyBinding::Key and KeyMatches to the new type. I also point the Delete, Insert and F1 bindings and the Escape check at the shared names. The Windows translation's table, NoCode, TableCode, SetCode and the casts in the char, key-down and key-up handlers move to the same type and names. The test helpers and case tables use the names instead of raw numbers. Any other code that spells out these numbers probably still needs a look.

The tests should show that the bindings behave exactly as before. Shift+Delete cuts, Control+Insert copies and Shift+Insert pastes. Plain, Shift and Control F1 reach topic help, What's This help and help contents respectively. Lower-case letters still match the upper-case bindings. Escape in What's This mode is consumed after cancelling the mode. A check that a space key-up carries code 32 would pin down the one place where the translation code changes shape.